The designer's commands for texts for translation (export and import), the alarm list, the object list and languages only write a trace entry and do nothing else. Translators need the export to write per-language texts files and the import to apply them with a report, so projects can be translated.

Today tbLangClick, ExportTexts1Click, ImportTexts1Click, tbObjectListClick and tbAlarmClick are stub handlers that only call Trace. I want to give them real bodies in a separate source for project text commands and drop the stubs. That code needs read access to the language setup the form already keeps from loading: FLangCodes for the slots, FEditorLangCode and FLangMutations. So I add small const accessors to TFormDesign1 rather than making those fields public. LangCodeOfSlot returns 0 when the slot is negative or at or past kLangSlots, which matches the convention that 0 ends the list. Callers can then walk the slots without their own bounds check.

TextsFolder returns the host project's "Tarnwell\Language\" folder, and export and import both use it. The import report opens in the host's text editor, so TDesignerHost gets a TextEditor() hook that returns empty by default. The plugin host and the test host override it. Tests should check the exported bytes exactly: CR LF line ends, 8-bit characters unchanged, and the header keys. They should also check the file names per language, the import with its report lines, and the "Following files were generated" message.